When a file conversion fails, the front end only ever sees the entry's status flip to "Failed!" and never learns why. The command-line front end should be able to report the failure reason. The test front end must record failures with their reasons so tests can check them.

Today TestFrontEnd records status transitions through entryChanged into changes_, with the entry, its status and the output path. The base TFrontEnd is gaining a virtual entryFailed hook with an empty default. It is called on the main thread just before entryChanged when an entry becomes "Failed!", and it carries the reason. The test double should override it so tests can assert on the reason and not only on the "Failed!" status. I reuse the Change struct rather than add a new one, storing the reason in the status slot and an empty output path, and I note that in a comment on failures_.

The override takes the same mutex_ as entryChanged, because the same front-end state is guarded there, and the hook is documented as coming before entryChanged. A test should cause a conversion to fail and then check several things: failures_ holds exactly that entry with a non-empty reason; changes_ still gets the "Failed!" status for it; and successful entries leave failures_ empty.